The data-driven test tables in our QTest suites get rewrapped by clang-format. Long newRow entries are split across lines, so the row tables become hard to scan and to compare with one another. Each row should stay on its own single line, one row per line, even when that line is long.

In the _data functions, each QTest::newRow call followed by its streamed values is one row of a table. In other test files, clang-format already splits long rows, moving the values onto continuation lines. That breaks the column-like look of the tables. In this file, the rows of readOnlyFolder_data and the garbage cases in the stress-input data function (binary garbage, NUL bytes, the 10 MiB line, and so on) fit for now, but adding a column or writing a longer name would get them wrapped too. I considered raising ColumnLimit project-wide, but that would also change all non-table code. Instead I wrap only the newRow blocks in clang-format off/on comments. The addColumn lines stay outside the fence, so they keep normal formatting.

For consistency, every test file with QTest row tables gets the same fence. Where a row is currently wrapped, I join it back onto one line inside the fence. The row names and values stay exactly the same, so test behaviour does not change. The check is that the same rows run with the same names and pass, and that a clang-format run leaves the fenced blocks untouched.